When the watcher finds a media session misbehaving, it learns whose session it is only from the tokens the service still keeps. A user who renews his access more often than renewed-away tokens are kept can therefore publish under a classmate's id or hold too many handles without being caught. His legitimate session can also be taken for one without a token of the room. Separately, catching a publisher under someone else's id kicks whoever holds that id, which by then may be the real owner. Every session should be traceable to its user and room for its whole life, and the owner should never be kicked.

Today `checkHandle` and the handle-count check in `watchOnce` both look the session's token up in `view.tokens`. If it is found, they get the user id and room. If not, `catchUser` is never called, and in `checkHandle` `tokenOfRoom` is false. `view.tokens` holds live tokens plus at most `kRetiredPerUser` renewed-away ones per user. A session opened with an older token stays open on the server after several renewals, but its token has dropped out of what we keep. So the session can no longer be traced. An offender goes uncaught and escapes the growing lockout, and an honest user's long-lived session is removed as "entered without a token of the room".

Raising `kRetiredPerUser` would only move the limit, since renewals are not bounded. Keeping every token a session was ever opened with would grow without end. The token itself should say whom and which room it was handed out for. `admit` will issue it from the user id and room name plus a random part through the token helper, not through `randomToken()`. The watcher then first looks in the kept tokens, because that is still the authority while a token is kept. Only if the token is missing there does it read the owner out of the token. I'll put that lookup into one small helper in the anonymous namespace that returns an optional owner, so `watchOnce` and both branches of `checkHandle` share it.

Tokens of the older, purely random form are an edge case. They name nobody once they are no longer kept, so the helper returns nothing for them. Those sessions keep today's handling: they are removed and nobody is caught. The publisher match stays strict. The id must be a string and equal `owner->userId` exactly, and the room must match too.

I'll also drop `kick(room, idText)` from the publisher branch. Ending the impostor's session detaches his handles, and that already takes him out of the room. Kicking by id acts whenever the server gets to it, and by then the classmate may have taken his id back. `kick` stays for the admission path, and the header comment on it will say when it is safe to use there. The class comment should describe what tokens now carry, and the comment on `kRetiredPerUser` should say that retired tokens are no longer needed to know the user.

For tests, `mediaTokenOf`, `askedAt`, `opensASession` and `serviceLogLinesWith` move into the shared test base so that other suites can use them. A test should renew a user's access more than `kRetiredPerUser` times while keeping a session opened under the first token. It should then publish under a classmate's id and check three things: the user is caught and locked out, the session is ended, and the classmate who reclaims his id stays in the room. A second test should confirm that the long-lived honest session is not removed.